The navdb build tool assigns station types as bare integers (1, 2, 9, 14 and so on) in its source readers and in the station-selection priority code. A reader has to know the runtime's numbering to follow them, and nothing ties them to the runtime's definitions, so they could drift apart. Spell each type by name from the runtime's definitions, with no change to the database the tool writes.

In ReadNav, most record-type cases set s.type to a literal; case 7 instead records an outer marker. Type 2 gives 14 or 2 depending on a "LOM" suffix. Type 3 gives 5 or 1 for "VORTAC". Type 4 gives 9, and type 6 gives 11. Type 5 gives 1 for an "LDA" name and otherwise 10. Types 12 and 13 give 4 or 3 for "TACAN". The same numbers appear in Priority, in the LOM promotion inside ChooseStations, in the NDB frequency scaling in ReadNavaids, and in OurAirportsStationType. I will include runtime/navdb.h and use its rt::kStation* names: Vor, Ndb, Dme, Tacan, Vortac, Ils, Loc, Gs and Lom. Sharing the runtime's names, rather than defining a local enum in the tool, keeps a single source of truth for what the reader decodes.

This has to be a pure rename, so I must check that each constant's value in the header matches the literal it replaces. Mixing one up would silently reclassify stations. The LDA branch is the odd one out: it maps to the VOR type, not the localizer type, and I keep that exactly as it is. A useful test builds from a small fixture covering every record type, including LOM, VORTAC, LDA and TACAN names, and asserts that the station types come out identical to before.